The database layer is tied to the Excel workbook bridge. It includes the bridge's headers, and the first time any database file opens it quietly installs the bridge. That makes the low-level layer depend on the higher-level bridge. It also means a workbook bridge is forced on every process that opens a database, and a test cannot start with no bridge at all. The wanted outcome: the database layer knows only an abstract point where workbook statements are handed off. The program and the test runner choose and install the bridge at start-up. Existing callers of the bridge API keep working.

Right now the database file includes excel_install.h and excel_bridge.h. It keeps a global `ExcelBridge*`, and `run_excel` looks that bridge up to call `read_sheet` or `write_sheet`. In `db_open_database_file`, a function-local static runs `install_excel_bridge()` on the first open. So the database layer both defines where workbook work goes and decides which bridge does it. The dependency points the wrong way: the layer that turns SQL into statements knows about the concrete bridge implementation. The hidden install on first open is a side effect that tests have to work around by replacing the bridge afterwards.

I want the interface to live in db.h as a `WorkbookHook`. It keeps the same two pure virtuals with the same signatures, plus `set_workbook_hook` and `workbook_hook`. `run_excel` will go through `workbook_hook()`, and the static install in `db_open_database_file` goes away. The other obvious route would be to leave `ExcelBridge` where it is and only move the install call. That still leaves db.cpp including the bridge header for the type, so the layering problem stays. Moving the abstraction down and pointing the old name at it fixes the direction. In excel_bridge.h, `ExcelBridge` becomes an alias for `WorkbookHook`. `set_excel_bridge` and `excel_bridge` become inline forwarders. Existing bridge implementations and tests that derive from `ExcelBridge` or call those functions therefore compile and behave as before.

Once the automatic install is gone, someone has to call `install_excel_bridge()` explicitly. The program's `main` does it right after the UI setup, before `program_startup` assembles the subsystems, so imports and exports find the bridge. The test runner's `main` does it before `RUN_ALL_TESTS`, so tests still get the real bridge by default and can swap in a fake. Any other executable that opens databases and runs workbook statements would now see the "no Excel bridge is installed" error. I need to check for other entry points. The error text itself stays as it is.

Edge cases. A hook that runs statements while one is already running still needs the per-level `ScratchStatement` buffers. Only the comment there changes to say "workbook hook". With no hook installed, `run_excel` returns false with `last_error` set, as before. Clearing with nullptr still works through either name. Passing the connection by reference is unchanged, and so are `db_handle` and `db_schema_changed`, apart from their comments.

Tests should pin down four things. Opening a database no longer installs anything: with the hook cleared, opening a file and running an `ExcelRead` statement fails with the "no Excel bridge" message. A fake installed through `set_workbook_hook` receives the file, sheet and table names on read and the translated SQL on write. `excel_bridge()` and `workbook_hook()` return the same pointer after `set_excel_bridge`. A successful read marks facts stale and reports the row count.